The selection-input code carries its own small helper that turns a list of numbers into comma-separated text, although the project already has, or needs, one shared way of doing this. `SelectionInput::Validate` also reaches its answer by two separate paths: a batch of range and spectrum checks, then a separate early return for a missing flow. The product lookups repeat the same store-filtering loop several times. I want this tidied so each piece of logic lives in one place. Users must see no difference: the same problem is reported first, with the same message text.

Today `Validate` runs unit checks, then calls `FirstProblem` over a long list of `SpectrumProblem` and `RangeProblem` results (LwB, LwAfterSum, LwA, Att, N, diameter, width, height, both lengths, CmbPaFactor) and returns the first one it finds. Only if all of those pass does it check `!Flow && !ChainPosition` and return an `IncompleteInput` on `EditFlow`. The hint text says "needs the flow: --flow Q". When the window is `SelectionWindow::SoundPower` it also adds a note about `--project FILE --position N`. Finally it returns `std::nullopt`. Two return sites and a trailing nullopt make the order of reporting harder to see than it needs to be.

I want one `FirstProblem` call to hold the whole ordered list. I build the missing-flow problem up front as an optional, left empty when flow is present or a chain position supplies it. Then I append it as the last entry. A range or spectrum error still wins over a missing flow, exactly as now, and an empty list result still means no problem. I could have pushed the range checks below the flow check instead. That would change which message a user sees first when both are wrong, so I am not doing it. The flow problem is now built even when an earlier check fails. That is only a string build, and it stays harmless.

`FirstProblem` takes an initializer list. I need to confirm its element type is `std::optional<InputProblem>`, so the named optional fits beside the temporaries. I also need to confirm it returns empty when every entry is empty, since the old trailing `return std::nullopt` goes away.

The file-local `NumberList` joins integers with ", ". `CatalogueProblem` uses it to list the diameters that the catalogue silencers do have. I am dropping it in favour of the shared `NumberListText`. Before relying on it, I need to check that it joins with the same ", " separator and is reachable from this file through its headers. Otherwise the "--diameter …: no … silencer of the catalogue has this connection; they have … mm" message would change shape.

In the product-lookup code the same pattern repeats. `ListProducts`, the name lookup and the numeric id lookup in `FindProductByText` each walk `store.ForEach` and push matching `ListedProduct`s. A single predicate-based helper in the anonymous namespace covers all three. `ListProducts` then has to move below that namespace so it can see the helper. Its class and diameter filter keeps the same meaning: an empty class list means all classes, and no diameter means any diameter. The name and key sorts stay stable sorts as before. Whatever called the old name-comparing template now has to supply its own case-insensitive test.

Tests should pin the reporting order: bad `--length` together with no flow yields the length problem, not `EditFlow`. No flow and no chain position alone yields `EditFlow`, with the `--project` note only for the sound-power window. A chain position with no flow passes. For the catalogue, an unknown diameter should still produce the "they have … mm" list with comma-space separators. For lookups, `ListProducts` filtering by class and diameter and both sort orders should match current results. A numeric id matching several products should still report them all.